Today nothing stops two copies of Zellwart from being started in the same folder. Both then write the same run logs and backups in turn and lose each other's runs. On start-up each copy also deletes leftover temporary files, and those may belong to a write the other copy is still in the middle of. A second copy in a folder that is already in use should refuse to start and tell the user why. Only the copy that owns the folder should clear leftover temporary files, and that cleanup should also cover the settings file.

Right now `InitProgramState` takes `ProgramDir` from `std::filesystem::current_path`, falling back to "./", and makes sure it ends in exactly one slash. It then calls `RemoveUnfinishedWrites` on the log and backup paths for both `Countdown` and `Discharge`, with no check of whether another process is active in that folder. It returns nothing, so `ProgramMain` always goes on to `app.Run()`. A second copy therefore shares every file with the first. Worse, its start-up cleanup can delete a temporary file that the first copy is about to rename into place.

What I want is an explicit claim on the folder, made before anything else happens. `ProgramFolder::ClaimCurrent()` either takes the current folder or reports it as `Taken`. When it is taken, I show a `MessageBox` saying that Zellwart is already running in this folder, give the path from `ProgramFolder::CurrentPath()`, and explain that a second copy would overwrite its logs. `InitProgramState` then returns false and `ProgramMain` returns 1 before `app.Run()`. `ProgramDir` comes from the claimed folder's `Path()` rather than from its own `current_path` call, so the folder that is locked and the folder that is written are the same one. The local `CurrentFolder` helper goes away.

The cleanup is wrapped in `Locked()` instead of being left unconditional. A claim that is not `Taken` but not locked either is probably the case where the lock could not be set up at all. In that case the program still runs, but it must not delete temporary files it cannot prove are its own. While I am in the cleanup, I also add `RemoveUnfinishedProfileWrites(kIniFile)`, because the settings file can be caught mid-write just as the logs can.

Shutdown order matters as well. `ProgramMain` now calls `CloseHistory()` after `app.Run()`, then `RunLog.reset()`, and calls `ProgramFolder::Release()` last. That way everything is flushed and closed before another copy can take the folder. `InitProgramState` also opens the history database at `ProgramDir + "zellwart.db"` just before returning true. The include paths move to the `log/`, `state/`, `history/` and `platform/core`/`platform/file` layout, and the other files that include these headers need the same updates. `MB_OK` and `MB_ICONEXCLAMATION` come from `WinConstants.h`.

Tests should check the following. A second claim on the same folder reports `Taken`. In that case `InitProgramState` returns false and `ProgramMain` returns 1 without touching any log, backup or ini file, and without removing temporary files. When the folder is claimed and locked, leftover temporary files for both modes' logs and backups, and for the ini file, are removed. When the folder is claimed but not locked, those files are left alone. After a normal exit, a new copy can claim the folder again.